Each tool decides for itself, with its own if-chain over the conversion report, where a failed conversion met its error: missing source, a .mid line, a .mif line, or nowhere. Today the orders happen to agree, but nothing keeps them agreeing. The batch text view should say a failure in the same order every other tool uses, so a report never reads differently from one tool to the next.

FailureReason in TTextBatchView checks, in order, a non-empty MissingSource, then FailedMidLine > 0, then FailedLine > 0, and otherwise falls back to ErrorText or "conversion failed". The GUI-side FailureReasonText and the CLI's PrintFailure each carry their own version of this chain. That duplication is the problem. FailurePlaceOf in outcome_text.hpp now ranks the report once, so here I include that header and switch over TFailurePlace instead of testing fields. The message texts stay exactly as they are: "source not found", the "line N of X.mid: " form using ChangeFileExt, and the plain "line N: " form.

I considered reusing FailureReasonText itself, but its Japanese wording and bare file names don't suit this English, path-carrying batch output. So only the ordering is shared, not the text. Unplaced breaks out to the existing fallback. Because every enumerator is handled, the compiler can warn if a case is added later.

A test should pin the precedence. A report with both MissingSource and a FailedMidLine must still say "source not found". One with both FailedMidLine and FailedLine must name the .mid line. One with neither must fall back to ErrorText, or to "conversion failed" when ErrorText is empty.